When a user has chosen "copy" for picture and sound and then picks a save-as extension, the container should still take the disc's own streams wherever it can hold them. mkv, mp4 and mpg (as an MPEG TS mux) should keep both codecs as copy and change only the mux. A container that cannot hold the copy, such as avi, should get that row's codecs, mp1v with mpga. Today this case is not covered, so the copy choice could silently become a conversion.

ApplySaveAsExtension picks a mux and codecs from a table row for each extension, and the existing test loop checks that mapping for ordinary codec choices. A copy choice is different. The stream is passed through as the disc holds it, and the container only has to be able to carry it. So where the container holds a copy, the extension should change s.mux alone and leave videoCodec and audioCodec as "copy". Where it cannot, as with avi, the function falls back to the row's codecs: mp1v for video and mpga for audio. I need to check that the function tells these cases apart and does not just overwrite the codecs every time.

The test sets both codecs to "copy" before each extension, because the earlier loop leaves other codecs in s and avi, the last case, replaces them. It then checks the mux, the video codec, and an audio codec that follows the video result. mpg maps to the ts mux and keeps the copy. The later checks on flv and an empty extension stay as they are, so unknown extensions still leave the settings untouched.